Every component kind, the boiler included, repeats a unit code next to each slot keyword when it declares its slots. The same keyword's unit is restated in many kinds and can drift. Kinds should name only their keywords and take units from one shared source.

Today TBoiler::init passes MakeSlots a list of keyword/unit pairs: PIN, POUT and DELP with 2; TIN, TOUT and DELT with 3; DELE with 5; ESTMAS with 6; ETHAB with 0; LHV and EXFUEL with 10; and a trailing NotUsd with 0. The deaerator, pump, reactor, sink/source, heat sink and reheater write the same pairs by hand. The item catalogue probably already knows each keyword's unit, so these copies are redundant and one typo silently changes a unit. I want the boiler to list plain keywords in the same order and let the catalogue supply the units. NotUsd is probably not a real catalogue keyword, so it keeps its explicit pair with 0, much as the base app keeps its blank-padded XIN and XOUT.

The catch is ESTMAS. The boiler uses 6, but the reheater treats it as dimensionless, so the lookup must give the boiler 6 and the reheater 0. That means the lookup has to depend on the kind, not only on the keyword. This still needs a look in the catalogue. A test should check the boiler's slot order and the unit of every slot against the old values, with ESTMAS at 6 and NotUsd at 0.